When a supervised child is killed, a program that exits at end of input often ends on its own, with its own exit code and output, before the kill lands. A kill should reliably end such a program by SIGKILL, so callers can trust that a kill really killed it.

Today ChildProcess::kill, for a supervised child, shuts down the supervisor socket and then right away calls close_stdin. The supervisor sends SIGKILL from its own process a moment later. A program that reads until end of input can see its input close first, print its last words and exit normally. The terminated event then reports an exit, not SIGKILL. The race is between the supervisor's signal and our stdin close. To fix it, I record whether the shutdown succeeded. If it did, I wait for the supervisor to be reaped with wait_reaped_for, bounded at two seconds, and only then close stdin. The bound keeps kill from hanging forever if the supervisor stalls. Past the bound, the input closes anyway. The unsupervised path sends SIGKILL directly from this process, so it needs no wait.

The header comment on kill should describe this wait. The test should use a program that traps TERM, loops on read, and on end of input prints a line and exits 7. After "ready", it calls kill and expects no further stdout and a termination by SIGKILL. It should run several rounds, since the bug was a race.